The MFT map assumes every file record is 1024 bytes, two sectors, and that a record crosses at most one run boundary. A volume formatted with 4096-byte records, such as one on a drive with 4096-byte sectors, cannot be read correctly, and a large record spread over several short MFT runs cannot be located at all. The map should take the record size the volume actually uses and locate each record completely, however many runs it spans. It should also stop mapping rather than wrap around when run placement or the running sector total would overflow.

Today `MftMap` is built from a `RunTable` through `PlaceRuns`. It skips zero-length runs and adds up `runEnds_`. `Locate` multiplies the record number by the fixed `kSectorsPerRecord` and finds the run that holds that sector. It reports a `firstSector` and, only when exactly one sector of the run is left (`runEnds_[i] - s == 1`), a `secondSector` at the start of the next run. That branch is only correct for two-sector records. With eight-sector records, a record can begin anywhere inside a run and can cover two, three or more runs, and nothing describes that. The accumulation of `total_` is also unchecked.

I want the record size as a constructor argument, stored as `recordSectors_` and clamped to `kMaxRecordSectors`. `Locate` then returns a `RecordPlace` holding a small fixed array of pieces, each a start sector and a sector count. It walks forward from the located run, takes as much of each run as the record still needs, and moves on until nothing is left. Another `secondSector`-style field would only move the limit, so one piece per run is the honest shape. Because every piece covers at least one sector, clamping the record size keeps `count` within the array.

There are edge cases. A record number at or past `recordCount()` is refused. If the runs end before the record is complete, the result is `nullopt`, never a guess. The product `record.value() * recordSectors_` stays below `total_`, so it cannot overflow. In the constructor I place each `DataRun` with `PlaceRun`. I stop at the first run whose placement fails or whose length would overflow `CheckedAdd`, because later runs could not be positioned reliably. Zero-length runs are still skipped.

Callers that read records probably need to gather sectors piece by piece, and they need to pass the record size, which likely comes from the boot sector. The index allocation reader moves to the same `std::vector<DataRun>` input. The tests should pin down that a record straddling two runs gets two pieces (starting at 102 and 40), that an eight-sector record over runs of 3, 2 and 5 sectors gets three pieces with the last starting at 90 for 3 sectors, and that a record past the end is refused.